Several copies of the ordering program can share one week's order file on a common folder. Today a save from one copy silently overwrites whatever another copy saved in the meantime, and closing the week elsewhere goes unnoticed. Saves should add this copy's clicks on top of what others saved. A week saved elsewhere should show the new orders when nothing here is unsaved. A week closed elsewhere should show as closed at once.

Right now the window reads the order file and keeps the records in the day boxes. Each click is journaled. A save renders what the days show and writes the file atomically. Nothing records what this program itself changed as opposed to what it read, so a save cannot tell another program's orders from its own. Closing the week only appends the closed marker, with no coordination. I want the window header to carry an OrderChanges set, two FileIdentity values, and a BMessageRunner. The OrderChanges set is cleared on read, save and discard. One FileIdentity is the file as read or last saved, the other is the last one looked at. The runner is a periodic look at the file. I also declare _MergeOrdersSavedElsewhere, _LookAtOrderFile, _DayRecords and _RedrawCounts. The header needs array and SharedOrderFile.h for this.

I merge the change set, not a diff of the whole week, because only the clicks are truly this program's. A save takes the lock beside the file. If the file's identity differs from the one read, it merges first. A missing file, with a size below zero, means nobody else saved, so it writes whole. A lock timeout alerts and journals a failed save. _ApplyClicks should also feed fChanges and apply through OrderChanges. Tests should cover two writers whose clicks both survive a save. They should also cover a re-read only when nothing is unsaved, a lock timeout, and a close made elsewhere showing as closed.